The marginal options dialog has no way to choose the runner's IRT DIF screen, its anchors, the items freed across groups, or whether flagged items get freed. A runner job that uses `--dif irt`, `--anchors`, `--free-items` or `--free-dif` loses those settings once it passes through the desktop. The dialog should show these settings and keep them.

Today the header gives the dialog the MH, STD and LR screen boxes, the matching combo, and the reference and focal group fields. Nothing in it holds the IRT screen's anchors, the free items, or the free-DIF switch. The group choices struct and the code that writes the runner's text are gaining `irt`, `anchors`, `freeItems` and `freeDif`, so the dialog needs widgets to show and edit them. I'm adding two line edits and a check box as members, each with a getter like the existing `ReferenceGroupField`/`FocalGroupsField` ones. The IRT box itself goes into `difBoxes_` under 'i', so it needs no member of its own.

The anchors only make sense with the IRT screen. The runner refuses them on their own, so the field should be disabled unless the 'i' box is checked. That means the 'i' box must also drive `FollowChoices`. Tests should check that a runner job with `--dif lr,mh,std,irt`, `--anchors 1,2`, `--free-items 3` and `--free-dif` comes through the dialog with those values intact. They should also check that anchors typed while IRT is off are not written.